When a creation the sim client has already given up on is answered late by the simulator, the client removes the new object itself. Only the engine knows whether that flight or static still wants an aircraft. The client should hand the late answer to the engine once and remove nothing itself, so a wanted aircraft is not thrown away.

Today, in the safety test for objects gone before their description and unanswered creations, a late answer to a creation already reported as failed is treated as nobody's aircraft. The client yields no result and queues object 200 for removal itself. That decision belongs to the engine. A live flight whose creation was given up may still be waiting, or may have been sent again, and a static may be waiting to be made again. Only the engine's records can tell these cases apart.

I will have the client pass the late answer on as a single result carrying the object id and the hexid, and leave the removal queue alone. The test should pin down three things. Each late answer produces exactly one result. A second object, 201, announced and described the same way after it produces no duplicate. The client queues no removal. I still need to check the engine side, which must take the object or remove it according to its state.